Today `kmztile build` drops a model only when packaging cannot read it. When the source check has already found a model unusable, the build should leave it out of every tile. Users also want a way to stop the tile stage at the first tile that fails or lacks a file. When a stage fails, the error should name the file involved. When some tiles fail or are never built, the index files should still describe the tiles on disk. With --json, scripts should always get JSON, even when the build is refused.

The settings that RunPipeline takes say nothing about what the source check found, so the catalog keeps every model that packaging accepts. I want a set of model names (the N of N.dae) in PipelineSettings. Catalog will erase those names from catalog.models after reading. The existing warning counts listed minus kept models as "left out while packaging", so it has to subtract the models I exclude. Otherwise the user is told about the same models twice. Packaging may already have dropped some of them, so I cap the count with min against the real gap. The caller decides which models are unusable, by mapping each check problem's file to a model: its .dae, its .txt, or its texture folder. A problem of the folder as a whole maps to no model and should stay an error, not an exclusion.

A strict flag in the settings lets the tile stage stop after the first failed or missing tile. The result gets a stageError string so the run can say why it ended early and still write the index files. Reconcile should throw a runtime_error that names the file rather than return a bool with an error string. The header comment must describe this contract. Tests should pin three things: excluded models appear in no tile and are not counted in the packaging warning; strict stops after one bad tile; and a refused build with --json prints an error object with its exit code.